The case runner gives every korvel run the same fixed 60-second limit. Some cases exist to prove that korvel refuses work that would otherwise go on without end. If korvel regresses on one of them, the run sits for the full minute before it is killed, and a handful of such cases slows the whole suite badly. A case should be able to ask for a shorter limit for its own run. The limit should be no longer than the current default, and a malformed request should be refused clearly rather than ignored.

Today RunKorvel forks korvel in the case directory with stdin from /dev/null and reads both pipes without blocking. It builds a deadline from kTimeoutSeconds, which is 60, and kills the process group once that deadline passes. The "killed after … s" problem text is built from the same constant. Nothing a case holds can change the limit. Cases that guard against runaway expansion, which is probably what the new list and line limits elsewhere are about, would each cost a minute whenever korvel misbehaves.

The case directory already carries optional files that main reads with ReadFile, such as the expected status, which goes through ParseStatus and ends in kUsageError when it is malformed. A per-case "timeout" file fits that pattern exactly. Authors already know it, and it needs no new argument on the runner's two-argument command line. I rename the constant to kDefaultTimeoutSeconds and pass the chosen value into RunKorvel as a parameter instead of having it read a global. The timed-out message must then report the value actually used, not the default.

I let the file only shorten the limit, accepting whole seconds from 1 up to the default. I considered allowing longer limits too. But a case that needs more than a minute would more likely point to a problem in korvel than to a need for a bigger number, and keeping the default as the ceiling means no single case can stretch a run. Zero or a negative number makes no sense as a deadline, so 1 is the floor.

The parser, ParseSeconds, splits the text with SplitWords so that a trailing newline or surrounding spaces do not matter, and it requires exactly one word. An empty file and "5 10" are both refused. strtol with an end-pointer check rejects "5s" and "abc". An enormous value saturates and fails the upper bound rather than wrapping. A leading "+" is accepted by strtol, which seems harmless. On failure main prints the path and the allowed range and returns kUsageError, the same way a bad status file is treated. A typo in a case should stop the run loudly, not quietly fall back to 60.

While I am here, I close the anonymous namespace after RunCheck instead of after ParseStatus. That way ShellQuote, RunCheck and the new parser all get internal linkage like the rest of the runner's helpers. main stays outside the namespace. I should check that nothing else links against ShellQuote or RunCheck, though I expect nothing does.

A test should pin down several things. A case with a timeout of 1 whose korvel does not finish is reported as killed after 1 s and fails promptly. A case without the file still gets 60. Files holding 0, 61, "2 3", "1.5" or nothing at all make the runner exit with the usage error and name the file. Any case added for the new list and line limits can then carry a short timeout, so a regression there shows up in seconds.